Errors from reading Any values do not point reliably at the source text. A missing key or an out-of-range index should name the file, line and column of the container that was looked up: for an index, the array itself, not the table that holds it. A value copied and then written to should keep its name, comment, source position, brackets and separator, so that it reports and unparses as before. Name checks should ignore case only for the letters A to Z. The tests should cover these cases, along with equality, the verify checks, type names and edits.

The current test for missing keys parses "{ a = 1 }" and expects line 1, character 1. That input starts at the very first byte, so the test would pass even if the exception carried a default position and not the table's real one. It also never checks the filename, and it never looks at an index error on a nested array. I want input where the right answer cannot be a default. Two leading newlines and four spaces put the table at line 3, character 5, and a nested list puts its opening parenthesis at character 21 of the same line. The filename to expect is whatever TextInput reports for a FROM_STRING input of that exact text, so I build one and ask it instead of hard-coding the string.

For the index case, the point is which position gets reported. I suspect the lookup on the inner array reports the outer table's data. Asserting character 21 and not 5 pins down that the array's own source is used. The same try block also checks that IndexOutOfBounds carries the index and the size.

Detaching is the other area I doubt. When a writable access hits shared data, Any makes a private copy. If that copy only carries the entries, the name, comment, source, brackets and separator are lost. A later error would then point nowhere, and unparse would write different text. The test reads "Named[1; 2; 3]" with a comment on line 2, writes through a copy, and checks that the original is unchanged. It checks that the copy keeps its name, comment, filename, line 2, character 20, and that it unparses with the comment and "Named[10; 2; 3 ] ". That last check fixes the square brackets and the semicolon separator. A table case does the same with "Box" at line 3, character 5. If detaching drops any of these, I will have to carry them over where the copy is made.

Case folding in nameBeginsWith and nameEquals is the subtle edge. A shortcut that compares bytes with bit 0x20 masked off also equates '[' with '{' and '@' with '`'. Only A to Z should fold. The name "Ab[@_1" tests both halves: the letter case is ignored, and those punctuation pairs are not treated as equal. I also cover a name that is one character too long or too short, and an empty prefix, which matches. nameEquals on a number should throw ParseError, because only containers have names. The verify functions are the opposite: their name checks compare exact bytes. So "proj" and "projection" must fail there even though nameEquals("PROJECTION") succeeds.

The verify overloads take several alternatives. Listing them as a table of lambdas lets me try each position of the matching alternative, both ends of an inclusive size range, and the seven-argument verifyNameBeginsWith, without repeating EXPECT_NO_THROW lines. The failing cases are a range that ends below the size and an exact size that is wrong. For equality I add table names, which count just as array names do. A named container never equals an unnamed one, types never mix, and order and length both matter. nil and () are unequal, and so are "1" and 1.

I also want plain coverage for typeToString over all six types, and for the edits a caller makes. set replaces one key and leaves the others alone. append with several arguments keeps their order. resize shrinks the array, then grows it with nil entries and keeps the existing ones. I include TextInput.h for the source-name lookups. The loader and scene tests elsewhere check the same filename and position guarantees for files on disk.